The automatic-acquisition state in the plugin processor is a bag of eight public booleans. Callers in the destructor, prepare, release and restore paths each set them by hand to apply the transition rules, which makes those rules easy to get wrong and hard to test. Move the rules behind one component with clear lifecycle operations, so they can be tested on their own. Behaviour must not change.

Right now the header declares a private AutoAcquisitionFlags struct with armed, hostPrepared, latchedOff, eligibilityEvaluated, lastDeviceEligible, waitingForDevice, startAttempted and deviceRefreshRequested. Its only behaviour is latchOffIfArmed. The processor changes the fields directly under stateLock. On prepare it sets hostPrepared and, if armed and not latched off, it requests a device refresh and starts the timer. On release and in the destructor it clears hostPrepared and deviceRefreshRequested. On restore it resets everything and then sets armed, hostPrepared and deviceRefreshRequested again. Each call site repeats part of the state machine, and nothing stops a caller from leaving the fields inconsistent.

I'll replace the struct with an AutomaticAcquisition class from core/AutomaticAcquisition.h. It gets named transitions. latchOff replaces latchOffIfArmed and must still do nothing unless armed. hostReleased clears the prepared and refresh flags. hostPrepared returns whether the timer should start. restore takes the enabled and prepared states. I'll keep the member under stateLock and say so in a comment. I'm choosing a separate core type over a few member functions on the processor so it can be unit-tested without JUCE plugin machinery. Tests should cover these cases: prepare while armed returns true and requests a refresh; prepare while latched off or disarmed returns false; latchOff on a disarmed object is a no-op; restore clears the earlier latch and waiting state. Other users of the old fields, probably the timer callback and the eligibility code, still need checking and porting to the new interface.